An event whose repeat names only days its months never have, such as 30 February or the 31st of February and April, is handled badly today. Depending on its frequency it is refused as too slow to expand, or refused with libical's malformed-data error, although it is simply a repeat that adds nothing. Such an event should import, with a note that its repeat never falls. An event with several repeats should also not get the full stepping allowance for each one. Long lists of excluded dates should not make reading slow.

Today `EventReading::expand` hands every RRULE to libical. When a rule's BYMONTH months have none of its BYMONTHDAY days, libical finds nothing. An hourly or secondly rule then steps until `maxRuleSteps` runs out, and the event is refused as not settling in time. A yearly one fails with MALFORMEDDATA. Either way the user loses an event whose repeat contributes no occurrence at all. `readRepeat` passes these rules straight into `rules` too, so the plan treats them as real repeats.

The fix is to recognise the impossible combination before libical sees it. I want a small check, `neverFalls`, which holds only when both BYMONTH and BYMONTHDAY are present. For each listed month it takes the month's length in a leap year, 2028, so that 29 February counts as possible. It compares each day by absolute value, because negative days count from the end and -30 in February is just as impossible as 30. If any day fits any month, the rule can fall and is kept. I considered catching libical's failure afterwards instead. But the stepping case never fails: it only burns steps, so a check beforehand is the only way to tell it apart from a rule that is merely slow. The check is deliberately narrow. A rule like 29 February on Mondays can fall in some years, so it is not treated as never falling and still meets the step limit.

In `readRepeat` a rule that never falls is dropped, and a line goes into `m_plan.changes` saying that it never falls, quoting `ruleText(rule)`. The event then imports with changes rather than being refused. In `expand` I collect the surviving rules first, so both places agree. If every rule is dropped the loop over rules does not run, so dividing by the rule count never happens with zero. I still need to check that `readRepeat` handles an event left with no rules sensibly, probably as a single occurrence plus any RDATEs.

Collecting the rules first also lets me fix the step budget. Each rule currently gets `maxRuleSteps` steps of its own, so an event with many RRULEs multiplies the work. Each rule's reach becomes `startTime` plus `maxRuleSteps / rules.size()` steps. The shorter reach may be what gets reported as held back, which is right.

Excluded days and times are slow too. Every EXDATE value and every override's RECURRENCE-ID runs a full `removeIf` or `removeAll` over `bases`, which is quadratic in long lists. Instead I gather days into a `QSet<QDate>` and times into a `QSet<QDateTime>`, then filter `bases` once. That means the override loop splits in two: all removals happen first, then each override's own start is appended. This has a side effect I want. Before, a later override whose recurrence-id equalled an earlier override's moved start could delete that moved occurrence. Now moved starts are never removed. The entry cap being added to the text check, counting each RDATE and EXDATE value, bounds how many EXDATE values these sets can take in.

Tests should pin down that an hourly rule for the 31st of February and April imports with the "never falls" note rather than being refused. A rule that can rarely fall, such as 29 February on Mondays, must still hit the step limit, and must not be caught by the check. The malformed-data refusal still needs a case of its own, which a weekly rule with BYMONTHDAY can supply. I would also like a case where an override is moved onto the recurrence-id of another override, to confirm both occurrences survive.